Today a card recording is opened by turning it into a text string like "NAME, index @ ROOT", which the card parser then splits apart again. This is fragile: a name containing commas, blanks or the card mark gets mis-parsed, and it can open the wrong entry or the wrong card. Opening a known recording, alone or within a trip, should go straight to that card, kind and index without any text round-trip. Names typed by users should still work as before.

Right now CTATParser::Open takes one string. It strips a leading '/', cuts off anything after Recording::kCardMark as the card root, and runs SplitName, which breaks the rest at commas, blanks and tabs into an entry name and an optional index. With an index it opens that entry directly; without one it falls back to m_card->Find. The controller builds these strings with recording.Source(), and the player copies them into m_currentName. So a name that contains a separator or the mark gets split wrong. The text is just a carrier for values the caller already holds, and it has to be encoded and then decoded again.

I'll have callers pass a typed MediaSource and add an OpenSource override. For a card entry it sets m_kind from kKindCodes, picks the card from the root (an empty root means the current card), and opens the kind code and index directly. A Named source still goes through Open, which now treats the whole text as a name and looks it up with Find on the current card. I'll move the shared tail into OpenEntry. The card itself will reject a kind or index it doesn't have, and a negative index will leave no reader.

The base parser's default OpenSource fails card entries, and the player and trip player also need updating. Tests should cover a name with commas or spaces, a card entry on a non-current root, and an out-of-range index giving ReadFailed.